Rendering with the star-field shader costs more per sample than it needs to when a density or mix shader is linked. The field's per-sample function is compiled on its own and asks the linked shaders through a virtual interface, so the compiler cannot inline the lookup into the per-cell loop. That loop runs up to four cells for every sample of a render. I want the linked-shader lookup to be inlinable so this hot path gets cheaper. The rendered values must stay exactly the same, including the random draws, which cells are dropped by density, and the mix blending.

Today StarFieldValue lives in the .cpp and takes a StarLinkSampler&, which is an abstract class with a pure virtual Sample(link, x, y). The only real implementation is probably ChannelLinks in starshading, which writes x and y into the channel data's point and calls the linked shader. For each of the four lattice cells, the loop can make up to two virtual calls: one for density and one for mix. Each call passes the corner coordinates again. Because the function body sits in its own translation unit and dispatch goes through a vtable, none of this can be inlined into Output, and Output runs for every render sample.

I will make StarFieldValue a function template over the sampler type and move its body into the header. The sampler becomes a cursor. It keeps the density and mix flags, gains At(x, y) to move the sample's UV point, and has Sample(link) to read a link where the sample stands. Only moving the body into the header would not be enough. The call would still go through the vtable unless the compiler devirtualises it, and the final class could allow that but nothing guarantees it. A template removes the indirection outright. Splitting positioning from sampling also fits how the lookup works: both links are asked at the same cell corner, so the point should be set once per cell, not once per link. The grey-value helper that clamps and applies gamma moves to the header as an inline function. The c4d_random, celllattice and greyvalue includes move with the code, and the .cpp keeps only the permutation and table code.

Behaviour has to match bit for bit, so the order of the random draws matters most. r1 and r2 are drawn first. Next comes the density draw, and only when density is linked. Then r4 and r5. If the density draw rejects a cell, the loop continues before mix is sampled, and that must stay true. When neither link is set, At must not be called at all, so the channel data's point is left alone, as it is now. After the call the point still holds the last corner that was asked, as before. The early return for unready tables, the guard on a star with no extent or a NaN extent, and the q ≤ 1 test all carry over unchanged.

ChannelLinks drops its base class and override. It gets const density and mix members set in its initialiser, an At that writes cd_.p.x and cd_.p.y, and a Sample that only picks and calls the right shader. Any test doubles that derive from StarLinkSampler will need rewriting as plain types with the new members. The header comment that names StarLinkSampler should be updated too.

A test should use a fake sampler that records every At and Sample call. It should check that At happens once per cell that asks the links, before any Sample, and only when a flag is set. It should check that mix is never sampled for a cell rejected by density. Finally, it should compare field values against reference values for fixed seeds and settings, with and without links and with gamma on, so any change in draw order shows up.